The randomized resume test for pembrask-cli only ever interrupts the program with a hard kill. A Ctrl-C takes a different path: the searches running are ended and their probes are kept queued for --resume. Nothing checks that resuming after that path gives the same final state as an uninterrupted run. The test also compares only the passed and failed lines and the summary counts. It never checks each probe's row in the results table: outcome, status, first hit and loop. The test should mix Ctrl-Cs in with kills and require the whole results table to match the uninterrupted reference.

The fixture's `Finish` polls `waitpid` and, once `killAfter` has passed, sends SIGKILL, reaps the child and returns -1 unconditionally. `RunWithKills` decides at random whether this attempt gets interrupted and after what delay. It counts a -1 as a kill and resumes. A status of 0 ends the loop. `Outputs` collects the passed and failed files and the "Passed: N Failed: M" prefix of out.txt, and the trial loop compares those against a reference run.

That misses the interruption a Ctrl-C causes. With searches ahead, the first Ctrl-C ends the searches alive at once and leaves their probes to wait for --resume. The interrupt test for that case expects exit status 130. If that bookkeeping dropped a probe, or recorded it with the wrong loop, the passed and failed lines might still agree while the per-probe rows differ. So the comparison has to reach the results table too.

I'll give `Finish` a `signal` parameter that defaults to SIGKILL, so existing callers keep their meaning. It sends that signal instead of always SIGKILL. After reaping, it returns the real exit status when the child exited, and -1 only when the child died by signal. A Ctrl-C that is handled cleanly then shows up as 130. One that arrives before the handler is in place, and so terminates the process, still reads as -1. `RunWithKills` picks SIGKILL or SIGINT with equal chance and treats both -1 and 130 as an interruption to resume from. Any other nonzero status keeps going to whatever the existing code does with it. I could add a separate Ctrl-C loop, but one loop that mixes both interruptions tests resuming after either kind of prior interruption, which is closer to real use.

Several edge cases need handling. The signal goes to the pid, not the process group, which is all this test needs. A delay longer than the run means the program finishes first and returns 0, which is fine. Drawing the signal every attempt shifts the random sequence for a given seed, so trials differ from before. That's acceptable for a randomized test. The existing guard, which drops `resume` when results.tsv doesn't exist yet, applies equally after a Ctrl-C.

For the rows, `Outputs` reads results.tsv and looks for the header line starting with "Line" and a tab. It keeps everything from the end of that line onward. Whatever comes before the header is probably run-specific and shouldn't be compared. If no header is found, the whole text is kept, so a missing table still shows up as a mismatch against the reference. The summary printf should say "kills and Ctrl-Cs", since the count now covers both.

The test then pins down, per trial, that the rows equal the reference rows as if the run had never been interrupted. Counts must still match, and across all trials no line may be lost or doubled. This runs for each probes-per-search and summary setting already exercised. The searching-ahead setting is the one whose Ctrl-C path is new and matters most.